When the program is installed rather than run from the build tree, it cannot find its shipped Data, XLTemplates and Manual folders. The start screen assumes they sit beside the executable, but an install puts them under ../share/ornivo. The installed program should find its data wherever it runs from.

Right now Form_Load in frmStart sets s.ProgramFolder to QCoreApplication::applicationDirPath(). That works in the build tree, where Data/, XLTemplates/ and Manual/ are next to the binary. It breaks an installed layout, where the binary lives in a bin directory and the shipped files live in ../share/ornivo relative to it. Everything that builds paths from ProgramFolder then looks in the wrong place. I could add a fallback probe right here in the dialog code, but the choice between build tree and install tree is a platform concern, and other code probably needs the same answer. So I'll let a platform::ShippedFolder() helper in platform/Folders.h decide, and have the start screen just use its result. The QCoreApplication include is then no longer needed here.

The helper has to handle both layouts. It should use the share path when that exists and otherwise fall back to the executable's own directory. It also probably has to work before any QApplication exists, if other callers use it early. The --version path in main returns before QApplication is created, but it doesn't touch ProgramFolder. A test should pin both cases: with a share/ornivo tree one level up from the binary directory, the helper returns that path, and without one it returns the binary's own directory.